The simulated FTDI instrument can't reproduce three real hardware faults: a cable pulled out mid-stream, frame requests that get lost on the way and never answered, and EEPROM writes that fail. These should be selectable from the sim config so the host's error handling can be exercised without real hardware.

Right now SimDevice can go silent after a set time (silentAfterMs) and can inject a stray byte, but every D2XX call on an open handle still succeeds. Every request that arrives before the silence point gets a frame unless kMaxPendingFrames jobs are already pending, and WriteEeprom fails only for an out-of-range address. I'm adding an Unplugged() query to SimDevice: it takes the mutex and compares time since openUs_ against unplugAfterMs, where a negative value means never. The exported FT_ functions check it once the handle and parameter checks pass. Read and Write return FT_IO_ERROR; GetStatus and the EEPROM calls return FT_DEVICE_NOT_FOUND. That gives the host both failure codes a real unplug can produce. The handle is kept rather than closed, since a pulled cable doesn't close anything on the host side.

For lost requests I'm adding a requestsSeen_ counter. It's reset in Open() and bumped in QueueRequestLocked after the silence check. When drop_request_every is above zero, every Nth request is swallowed before a job is queued. Zero turns this off, and the config parser rejects negative values. eeprom_write_fails only accepts 0 or 1. Host-side tests should pin down three things: the link closes with its warning on either status code, a failed read never republishes the last frame, and lost requests stop counting once the watchdog time passes.